When the application makes a call that holds the UI thread, such as issuing a fiscal receipt through the SAT device's library, the window freezes without a word. The operator sees whatever was last drawn, possibly for minutes, and may think the till has hung. Before such a call starts, the window needs to show a wait notice with a short text. The notice must sit above every page, dialog and snackbar and be drawn at once, not on the next pass of the event loop. It must go away when the call ends.

The Navigator already stacks pages and dialogs and places a snackbar at the bottom. All of it is laid out in relayout() and ordered in refreshVisibility(). Every one of these relies on the event loop to lay out and paint. A call that blocks the UI thread never lets the loop run, so anything shown just before it is never drawn. For that reason I can't push the wait as an ordinary dialog entry. It would also join m_entries and change topWidget() and entryCount(), which callers and tests depend on.

Instead I keep a separate overlay: a ClickBarrier named "waitBarrier" with a WaitDialog inside it. Both are created lazily and reused. showBlockingWait sets the text, then shows and raises the barrier. It then does by hand what the loop would normally do: it polishes the dialog, activates its layout, calls relayout() so the barrier fills rect() and placeDialog centres the dialog, and calls repaint() so the overlay is painted synchronously. relayout() and refreshVisibility() have to account for the barrier while it is visible, so later dialogs or snackbars don't end up above it. endBlockingWait simply hides it, leaving the page stack as it was.

The interface Navigation gets the two pure virtuals plus a small RAII BlockingWait for call sites. RecordingNavigation must implement them, and it keeps waits separate from its other events. The test should show a message and a snackbar, call showBlockingWait, and grab the window without processing events. The wait dialog's pixels should match a fresh render, its text should match, and its geometry should fit the window. After endBlockingWait, the message dialog should still be on top with two entries.